The database import and export commands cope badly with unusual input. A CSV with thousands of bad rows prints one error line per row and floods the terminal. A FIFO or device given as the CSV or the database gets a misleading "no file" message or is taken as a database. A failed write is reported only as "locked" or a bare "cannot write", without the reason. Import, export and database opening should refuse non-regular files plainly, cap the printed problems with a count of the rest, and say why a write or read failed.

Today importCsv tests the CSV with QFileInfo(file).isFile(). Anything that is not a regular file gets "there is no file", even a FIFO or a folder that plainly exists. openDatabase makes the same test, and only when the action is not an import, so an import aimed at a FIFO or device as the database gets past it. After the import every entry in result.problems is printed in full. The Partial exit code is worked out in the loop by guessing which problems meant a skipped row. The success message counts result.rows. When the store fails, the text only tells a lock by another program apart from a generic "cannot write", and exportCsv passes a bare QString error through.

The parser side is gaining new reasons: TooManyColumns, TooManyRows, LineTooLong and SameAfterCleaning. It is also gaining result.skippedRows, result.stored, result.omittedProblems and a FileError in result.file. The database side is gaining lastEditError() and more EditFailure values. The command should use these facts and stop inferring them. So Partial comes from skippedRows > 0 and the count printed comes from result.stored. A row dropped because it is the same driver once the name is cleaned is not stored, so rows.size() would overstate the count.

For files that are not regular, I ask FileError::nodeAt once and branch on it. Missing still gives "there is no file", or "there is no database" when the action is not an import. Any other node that is not Regular is refused through fileErrorText(FileError::notRegular(...)), so the message names what is there. The database check now applies to imports too. I want a FIFO refused before anything tries to open it, because reading one can block.

For the flood of problems I print the first printedProblems (20) and then one "%n more problem(s) not shown" line. The remainder is problems.size() plus omittedProblems minus 20, because the parser probably keeps only a bounded list and counts the rest. That sum is a qsizetype but tr's %n takes an int, so I clamp it with qMin to INT_MAX. Iterating over std::as_const avoids a detach. The loop compares shown before incrementing it, so no more than 20 lines come out.

csvProblemText needs a second argument, refused. A too-long line can make the whole file refused, and then "row skipped" would be wrong. Otherwise only that row goes, and the text should say so. TooManyColumns and TooManyRows quote the limits from SpeakerCsv. For CannotOpen, when result.file holds something, I print fileErrorText of it rather than the generic sentence. problemText for Unreadable similarly prefers problem.file when isKnown(). I move the write-failure text into writeFailureText so it can switch on every EditFailure. LockUnusable gives the lock error. TooLarge quotes DatabaseReader::maxBytes in MiB, which needs the databasereader include. NotVerified gives the detail. The rest fall back to the file error, or to the bare sentence when that is empty. exportCsv switches to a FileError. The QFileInfo include goes, and climits comes in for INT_MAX.

Tests should cover these cases. A CSV with far more than 20 bad rows prints 20 lines plus one count line with the right number, including omitted problems. A FIFO given as the CSV or as the database fails at once with a "not regular" reason and does not hang. A file with duplicates after cleaning reports the stored count and exits Partial. A refused file with an overlong line does not say "row skipped". A database that would exceed the size limit reports the MiB figure.